In the phase header of the off-time editor, the period's short name is centred in the text row. When the program's word on the left is long, the two texts can overlap and become unreadable. The period name should stay centred on the display whenever it fits. When the word on the left would reach it, the name should move right so that a clear gap stays between them.

Right now drawPhaseHeader draws active->word with KOP_DrawLeft. It then passes the day-group text to GFX_TextInRect over the whole KOP_TEXT_RECT with GFX_ALIGN_CENTER. The centring knows nothing about the left word, so a long word runs into the name. Centring within KOP_TEXT_RECT may also not match the display centre, because the rect's x0 is not zero. I want the name centred on GFX_WIDTH unless the word's end would come too close. I find where the word ends by adding GFX_TextWidth of TXT_Get(active->word) to KOP_TEXT_RECT.x0. The name's left edge is then whichever is larger: the centred x, or that end plus a small gap. I draw the name left-aligned into a rect exactly its width, keeping KOP_TEXT_RECT's y0 and y1.

Another option is to shrink the centring rect so it starts after the word. That would shift the name off centre even when nothing overlaps, so I prefer the max. KOP_DrawRight still draws the circuit name, and I draw it before the period name. Probably a very long word plus name could still run into the right-hand circuit text; I don't handle that, and it is worth a look. The arithmetic needs casts to int16_t, and std::max needs <algorithm>.

A test should pin three cases: a short word leaves the name centred on the display; a long word puts the name at the word's end plus the gap; and the boundary case gives the same x either way.